On a scaled display (high-DPI, or a screen scale other than 1 set on the widget manager), the wheel and double-wheel menus draw their outlines at fixed pixel widths. The rim outlines, item separators and tooltip-panel lines come out hairline-thin next to geometry that should grow with the screen scale. The cached drawing is also not rebuilt when only the scale changes. Menu line work should grow with the manager's screen scale, just like the radius and margins, so the menus look the same at any scale. The cached drawing should refresh whenever the scale changes.

Today `CVrenkDoubleWheelMenu::RenderItemEdges` draws both rim loops with `render::kWideSmoothLine` as a fixed value. The separators go through `list->Begin(render::PRIM_LINES)` with no line style at all, so they take the context's own width. The single wheel does the same in `RenderSideStripEdges` and `RenderItemEdges`, and the double wheel's tooltip panels also pass fixed widths. Each menu is also getting an `m_fAppliedScale`, filled in by `ApplyScale()` from `RecalculateLayout`, so the pixel sizes such as the radius and the bbox margin can follow the manager's scale. Line widths are the part still left behind.

I route every line style through a small helper, `menu::ScaledLine(style, scale)`. At scale 1 it returns the style unchanged, so unscaled output stays as it was. Otherwise it multiplies the width by the scale. A width of 0 means "keep the context's width", and the helper treats it as one pixel, so it becomes `fScale` pixels while keeping the smoothing flag. That is why the separators now pass `menu::ScaledLine(render::kHostLine, m_fAppliedScale)` explicitly instead of calling the style-less `Begin`. Without this, the host width would stay at one pixel on a 2x screen. I considered scaling the whole draw list through a transform, but line widths are not affected by a vertex transform. Explicit per-line scaling is the honest route and keeps the recorded list simple.

`AddDrawInputs` gathers the values the recorded list depends on. So `m_fAppliedScale` has to go in among them for both menus; it sits right after `m_fRadius`. Otherwise a scale change that leaves the radius alone, or that only affects line widths, would reuse the stale recorded drawing. The `RimOf` brace list only gets rewrapped to fit the line length.

Edge cases: at scale exactly 1 nothing changes, which the early return guarantees. A smooth host-width line keeps its smoothing at other scales. Tests should check that `ScaledLine` at 1 returns its input untouched, that a 0 width at scale 2 becomes 2, and that a positive width is multiplied. They should also check that changing only the applied scale invalidates the recorded drawing for both menu kinds. The selection code's dead zone and cancel distance are being scaled alongside this, and they deserve a check too.